Two D-Bus-backed test suites, the polkit authenticator tests and the notification activity center tests, each start and stop their own dbus-daemon. Each has its own copy of finding the executable, reading the bus address, connecting named clients and terminating the process. The copies have already drifted: one uses the stock session config, the other writes a permissive config file. The polkit test also silently skips when no daemon can be started, which hides missing test infrastructure. I want one shared private-bus helper for both suites, and I want a bus that fails to start to fail the test with a readable reason.

Today the polkit test defines a local `PrivateBus` class that does two jobs. It locates `dbus-daemon` through `QStandardPaths`, launches it with `--session --nofork --print-address=1`, waits up to 10000 ms for output and reads the address from the first line. It also runs a `QThread` on which the fake authority and fingerprint services answer, so the test thread's blocking calls get replies. `isRunning()` is just "the address is non-empty". If anything goes wrong, the thread never starts and the test calls `GTEST_SKIP`. The notification test repeats the daemon handling inside its fixture, with its own config file, its own `TearDown` that disconnects the named connections, and its own terminate-and-wait.

The duplication is the cause of both problems. Two copies can drift, and they already have in the config they pass. A skip reading "no dbus-daemon" hides every failure mode the same way, whether the binary is missing, the process never becomes ready or no address is printed. I'm moving the daemon lifecycle into a shared helper in the test support code. It exposes `isRunning()`, `error()`, `address()` and `connect(name)`, and presumably disconnects the connections it hands out and terminates the daemon when it is destroyed. Each test then asserts that the bus is running and prints the error.

In the polkit test I rename the local class to `FakeServices`. What remains there is specific to this test: the script reference, the service thread, `offer()` registering the virtual objects under the `vellumo-test-services` connection, and `client()`. I could extract the threaded-services part into the helper as well, but the notification test has no such thread, so sharing only the bus is the right cut. `FakeServices` holds the shared bus as a member and forwards `isRunning()` and `error()` to it. `offer()` connects to `m_bus.address()`, and `client()` goes through `m_bus.connect`. That makes `client()` non-const, probably because the helper records which names it must disconnect.

Teardown order matters. The destructor body runs first: it disconnects the services connection on the service thread, then quits and joins the thread. Only afterwards are the members destroyed, `m_thread` before `m_bus` because `m_bus` is declared earlier. So the daemon goes away last. The thread now starts unconditionally, and the destructor no longer guards on `isRunning()`. Disconnecting a name that was never connected should be harmless, and the test asserts before `offer()` is reached anyway. The explicit disconnect of `vellumo-test-client` leaves this file, so I still need to confirm that the helper disconnects every name it connected.

The notification fixture gets a `bus` member declared after `sandbox` and before `server` and `client`. Its `SetUp` asserts the bus is running, then connects `activity-client` and `activity-server` through it, and its `TearDown` disappears. One open point: that test wrote a config with eavesdrop and own-anything policy, while the polkit test used `--session`. The shared helper's config has to satisfy both suites, so I need to check what it launches with. The now-unused `QProcess`, `QStandardPaths` and, in the notification test, `QFile` includes go away.

For tests, the existing polkit scenario stays as it is. It covers an authenticator with no authority, then one where the action is not installed (the problem text contains "not registered"), then a working one with `TouchID` biometry. It now runs against `services.client()`. What should be pinned down is that a missing or broken daemon fails loudly through `ASSERT_TRUE` with the helper's error text instead of skipping, and that consecutive tests in a process do not leak connection names or daemons.